The command-line render always uses every core, and callers cannot limit it. Users need a `--threads` option on the render command so they can cap how many threads a render uses, for example on shared machines or to make timing comparisons. Without the option it should still use every core.

Today FilterRunner builds a Job from filter_, colours_ and swapRedBlue_. render copies the texture maps and gradient table into setUp, but nothing sets a thread count, so how many threads a render uses is fixed somewhere below the runner. There is no way to carry a caller's choice through. I'll add a threads_ member, default 0 meaning one thread per core. A setThreads setter sits beside setSwapRedBlue. Both runSynchronous and runAsynchronous snapshot it into Job, just as they do the other settings, so an asynchronous worker never reads the member while a caller changes it. render then passes job.threads into setUp.threads.

The render command gains a `--threads` option checked to the range 1 to 256, with 0 left as the "every core" default when it is omitted. The code that reads setUp.threads still needs a look, to confirm it treats 0 as every core and honours a positive value. Tests should pin down two things. First, a run with one thread and a run with the default give identical output. Second, values outside the range are rejected on the command line.